When the application shuts down, an image request running on another thread can still be using the application core, or a background layout or render task can still be running, while the core and its pools are destroyed. This can crash on exit. Teardown should wait for work already under way, and any request that arrives later should find no core.

Right now the constructor publishes itself through the atomic `s_instance`, and the destructor clears it with a compare-exchange. Then it stops `backgroundTasks` and clears `workerPool`. The atomic alone doesn't help a caller on another thread, probably an image provider, that has already fetched the pointer and is partway through using it. The destructor can run under that caller and free what it uses. Also, `clear()` only drops tasks that are still queued. A task that is already running keeps going while the pools it depends on are torn down.

I'm adding a function-local static `QReadWriteLock`, returned by `instanceLock()`. Both the store and the clearing of `s_instance` happen under the write lock. Readers probably need to hold the read lock for the whole time they use the core, so that other code still needs a check. With that, clearing the instance blocks until in-flight requests finish, and later requests see null. I make the lock a static rather than a member so it outlives the object. After stopping the background tasks, I call `workerPool.waitForDone()` after `clear()`. A test should destroy the core while a request or render is mid-flight and expect no crash and a null instance afterwards.